At startup the game creates its input handler, and the handler starts the joystick and game controller subsystems right away. That takes about as long as drawing the first picture, so the first frame comes up late. Joystick startup should wait until that picture is on screen, as sound and music already do. Other users of the input class should keep today's immediate startup.

The TDDIDEX constructor sets the background-events hint, calls SDL_InitSubSystem for joysticks and game controllers, and attaches every joystick already present. The destructor always quits those subsystems. TMainForm builds the handler before the first frame, so that startup cost lands in front of the first picture. I'll move the startup into OpenJoysticks, which returns at once if JoysticksOpen is already set. The constructor takes an opening mode whose default, AtOnce, keeps the old behaviour for other callers. TMainForm passes WhenAsked and calls OpenJoysticks after GameMain->Frame(), next to DDSD->OpenDevice(). Because it is called every frame there, repeat calls must do nothing. The destructor should quit the subsystems only if they were started, so SDL's reference counts stay balanced.

Until OpenJoysticks runs, HandleEvent may still receive events, but with the subsystem off there should be no joystick events. Pads attached before startup are picked up by the SDL_NumJoysticks loop. The gamepad battle test attaches a virtual pad before the game opens its joysticks. It has to start the joystick subsystem itself first, and it should check that this pad is still found once the game starts its joysticks.